The INI reader can only answer lookups by section and key. It cannot list everything it read, it forgets how the file spelt the section and key names because it keeps only the case-folded forms, and it cannot drop a value. A config check needs to report settings and problems, such as unknown or bad keys, in the user's own spelling, and to set aside values it has already handled.

Today `Parse` folds the section name as soon as it reads a header. It stores each pair in `values_` under the folded (section, key) pair, with only the stored value kept. The original spelling is gone after parsing. Because `emplace` does not overwrite, a repeated key keeps its first value. That fits a rule of "first occurrence wins", so the spelling to keep is that of the first occurrence too. I keep the section as a `string_view` into the text, which lives for the whole loop, and fold it only when building the map key. The mapped value becomes a small struct: the section and key as written, plus the value. `Value` then returns its value field.

I could keep the spellings in a second map. But one map keeps everything together, so an erase drops the value and its spelling at once. The listing copies the map out in folded-name order. Erasing trims and folds exactly as `Value` does, so it matches the same lookups. The header needs `<vector>`. The caller probably erases keys it recognises so that the leftovers can be reported as unknown.

Tests should pin down:
- first-occurrence spelling, including a key added later under a differently cased header;
- duplicates being ignored;
- the listing order;
- an erase called with other case and surrounding spaces, leaving the neighbouring keys intact.